Reading a data file goes wrong when a folder or a device sits where the file is expected, for example a folder named like a book file. The reader may then ask for an absurdly large buffer. It should simply report failure, so callers keep their current contents and carry on.

Today ReadWholeFile opens the path as a binary ifstream, seeks to the end and takes tellg as the size. It rejects only a negative size, then resizes the vector to that size and reads. When the path is a folder or a device, the stream can probably still open, and the reported size is meaningless, so the resize can be huge. CProfile::Reload already guards against this with its own is_regular_file check. Other callers, such as chapter loading, have no such guard.

I would rather fix this once, inside ReadWholeFile, than copy the guard into every caller. So I check std::filesystem::is_regular_file and take the size from file_size, using the error_code overloads so nothing throws. I also cap the size at 1 << 30 bytes and reject anything larger, so even a real file cannot force a giant allocation. An empty file still reads as success with an empty vector. Since size is now unsigned, the read needs an explicit streamsize cast. Once this is in place, the duplicate check in CProfile::Reload can go. A test should create a directory named like a book file, such as ksiegi/1.bg, and confirm that LoadChapterText still returns true and leaves the existing lines untouched.